When a site build finds a damaged picture, the problem text is collected for the window as one bare line. Nothing records which file it was, so the window cannot put the file beside the message or let the user jump to it. Problems about a single file should keep that file with them. Other problems should still be collected and counted as they are today.

Today Diagnostics has a single entry point for problems. Problem takes one line, bumps the count and hands the text to WriteProblem. CollectedDiagnostics stores that text in problem_lines_ and nothing more, so the file a damaged picture came from is only inside the wording. WebSite::Report also takes text alone and shows a message box. I want a second entry point, ProblemWith, that takes the file and the text and counts exactly like Problem. The file could instead be folded into the string and parsed back out, but that is fragile. Adding a file field to every Problem call would touch callers that have no file. A separate virtual WriteProblemWith whose default drops the file and calls WriteProblem keeps StreamDiagnostics and any other sinks unchanged, since their text already names the file.

CollectedDiagnostics overrides it and keeps a problem_files_ vector in step with problem_lines_. Plain WriteProblem must push an empty entry so the two vectors stay aligned by index. Both pushes happen under the same mutex. ProblemFiles returns a copy under the lock. Report gains a file argument and, when report_to_diagnostics_ is set, routes to ProblemWith. Its callers probably need updating to pass the picture path. Tests should check that ProblemFiles has the same length and order as Problems when the two kinds are mixed. They should also check that ProblemWith counts once, and that a stream sink prints the same text either way.